Some lines in this file do not match the formatter's output. The long condition in ModeOf and the speed difference in Took are wrapped in a way the formatter would not produce, so a format check flags the file and later edits pick up unrelated churn. The file should match formatter output exactly, with behavior unchanged.

ModeOf rejects a DCB when BaudRate is zero, when DSR flow or DSR sensitivity is set, when fDtrControl is above kDtrControlEnable or fRtsControl is above 2, or when fNull, fErrorChar or fAbortOnError is set. The condition is right, but its line breaks differ from what the formatter packs into the column limit: fNull fits at the end of the second line. In Took, the diff declaration is split onto two lines even though it fits on one. Neither spot is a logic problem. It is only layout drift, probably from hand edits made after the last format run.

I am rewrapping these spots to match the formatter rather than choosing my own layout, so that repeated format runs leave the file alone. Other files in the tree probably need the same pass. I will not change any operator, operand or bound. That means the fRtsControl > 2 check, the framing-bit comparison and the off * 1000 tolerance test against kSpeedTolerancePermille all stay as they are. No new test is needed. The existing tests for ModeOf and Took should pass unchanged, and a clean format check on the file is the real confirmation.